The skinning directory is a flat pile that mixes frames, menus, painters, engine plumbing and a Windows-only temp-name helper. I want it split into subfolders by role, and the OS-specific temp-name source moved out of skinning to sit with the other Windows code.

This benchmark/test program includes skinning/dib_buffer.h and skinning/win_temp_names.h. It builds a skinning::WinTempNameSource to hand to skin::TvxSkinReader. The temp-name source only wraps the system temporary folder and GUID generation behind base::TempNameSource, so it has nothing to do with skinning. That is why it belongs in the win namespace next to win/system_folders.h rather than in a painters or engine subfolder. The DIB buffer is a drawing helper, so it goes under skinning/painters.

Moving headers breaks every includer, so the other skinning tests also have to be updated. They need the new engine/, frames/, menus/ and painters/ paths. Their own includes of dib_buffer.h and the painter headers are affected too. Here I only change the two include paths and the namespace qualifier on tempNames. The reader still gets the same base::TempNameSource interface. Still to check: any build file lists and the .cpp for the moved class. There is no behavior change to test, so I only need every target to compile and link.